The editor's transparency checkerboard is painted with hardcoded white and light grey values. It should take its colours from the app's shared colour definitions, the same ones the QML theme reads. That way the whole look is defined in one place, and a palette change reaches the checkerboard too.

Right now drawnCheckerboard builds a two-by-two-square ARGB32 premultiplied image and fills it with literal white. It then paints the top-left and bottom-right squares with a literal grey, (0xd5, 0xd8, 0xdc). These values live only in this file. The QML Theme is being moved over to read from app/theme_colors.h instead of spelling out its own colours, and that header is the natural single source. Leaving this checkerboard with inline RGB would make it the one spot that drifts when the palette changes.

So I'll include app/theme_colors.h. The ground will come from app::theme::kCard, which is probably the same white the cards use. The grey will come from a dedicated app::theme::kCheckerboard constant rather than being borrowed from some unrelated named colour. The constants are probably packed RGBA values, so QColor::fromRgba converts them. A test should check that the rendered image's light and dark squares match those two constants and that the square layout is unchanged.